The source no longer matches what the project's formatter produces. Some lines run past the column limit, trailing comments sit at uneven columns, and short accessors that wrap a lambda are laid out differently from file to file. Running the formatter on anything therefore pulls in unrelated whitespace churn. The whole tree, including the drawing board header, should be brought to the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In the drawing board header, the fields of DrawingBoardState carry trailing comments padded to a column that the formatter does not choose. It lines the first group (canvas, background) up with less padding, then gives backdrop, spare and pen their own tighter alignment after the enum-typed fit member. The one-line accessors background(), pen(), setPen() and image() put a read or write call with a lambda on a single line. The formatter expands these into multi-line bodies, even though plain one-line members elsewhere, such as window() in the album window test, stay on one line. Other files have the same kind of drift: over-long calls and conditions, ternary chains indented one way, a stray blank line before a namespace close, and an else on its own line where the formatter joins it to the statement.

I am applying the formatter mechanically and not hand-editing, because hand edits would drift again on the next run. The risk is only semantic: the comment text must survive word for word, no token order may change, and each lambda capture ([] versus [&]) must stay as written. Nothing outside whitespace and line breaks should move, so no header or caller needs a matching change. No new behavioural test applies. The existing suite should pass unchanged, and a formatter check over the tree that reports no differences is what shows the work is complete.